Each text item on the plot canvas is looked up in the text-picture cache twice per frame: once while finding what is seen, to learn its laid-out size, and again while rendering, to get its picture. Each lookup builds a fresh key string from the width, the text and, for pictures, the colour. With thousands of name tags on screen, that is wasted time. A text found while finding what is seen should be reused for its picture. It should stay cached while frames keep asking for it, and be dropped after a frame that does not.

Today `TextPictures` keeps two maps. `layouts_` is keyed by the width and text joined into a string, and `pictures_` by colour, width and text. `picture` builds both key strings on every call, even when the picture is already kept. `laid_out_size` hands back only a size, so `PlotCanvas::find_seen` and `render` each find the same text separately. The fix I want is a single kept entry per laid-out text, holding the shaped `QStaticText`, its size, the frame it was last asked for, and the picture last made of it with that picture's colour. A lookup can then return a pointer to the entry, which the canvas stores per item in `text_of_` and passes straight to a `picture` overload. To find entries without making a string, I'll key the map through a transparent hash and equality over a string_view plus the width.

Keeping one picture per text means a text drawn in a new colour gets a new picture, as does a change of device pixel ratio. The byte budget has to hold for that remake too: a picture that is not kept yet and would pass `most_kept_bytes` is still made only for the frame. Clearing on `set_font` must reset the new map and counters. Pointers are good only until `end_frame`, so the canvas must refill `text_of_` each time it finds what is seen.

The test should pin down several things. A text is not found before its picture is made. After one frame it is found with the shown width. A different width is not found. Finding it alone keeps it through `end_frame`. A picture made through the found entry matches the first one, and a second colour matches what the string path draws. A frame that does not ask for the text drops it.